Refilling a drop-down from a table (UzupelnijListeZTabeli) changes the text an editable combo box shows. When items are removed, the list becomes empty, or new items are added, the user's entry is lost or replaced. Whatever the refill does, and even if it stops on an error, the box should still show the text it had before.

Today UzupelnijListeZTabeli reads the flag from TableParametry. When the flag is set, it removes the items one by one from the end, then walks the table adding values that are not listed yet. On an editable QComboBox, removing the current item or adding the first item to an empty box moves the current index. That rewrites the edit text, so what the box shows depends on the old and new items rather than on what the user saw. The walk can also end early with a conversion error, and then I still want the old text back.

Restoring the text at each exit by hand would be fragile. A small scoped guard can capture currentText() on entry and call setEditText in its destructor, which also covers the error path. It only restores when the box is editable. A test should run an editable box through four combinations of clear flag, starting items and table rows and check that the shown text stays the same.